Date arithmetic breaks when it meets dates that no real file can have. Huge, infinite or NaN day values can come out of the seconds-between calculation as garbage, wrapped or sign-flipped numbers. Setting a file's modification date from such a value can also push nonsense into the offset arithmetic. Callers need results that stay within range, and setting a date that cannot be represented should simply fail.

Today both WholeSecondsBetween and SetModificationDate multiply a day difference by kSecondsPerDay and pass the result straight to std::llround. If that product is NaN, infinite or outside what a long long holds, the result of llround is unspecified, and in practice it is often the most negative value. A far-future date could then come back as a huge negative span. In SetModificationDate that value then has LocalOffset subtracted from it twice, which can overflow. I want one place that turns seconds into an int64_t without ever producing an out-of-range value.

I'll add a small helper in an anonymous namespace. It clamps at a limit of 9.0e18, which is below INT64_MAX but far beyond any real date, so the llround call is always defined. Values at or above the limit map to INT64_MAX. Values at or below its negative map to -INT64_MAX rather than INT64_MIN, so callers can negate the result safely. NaN maps to INT64_MAX, treated as the largest value. Guarding with std::isfinite alone would miss finite but huge values, so I compare against the limit instead. In SetModificationDate either clamped extreme means the date cannot be represented, so it returns false before any offset arithmetic. Callers of WholeSecondsBetween probably still need a look to see how they treat the saturated values. Tests should cover NaN, both infinities and ±1e300 day spans for both functions, and check that ordinary whole-second differences are unchanged. The new code also needs <cstdint>.